Scripts or folders whose paths are not valid UTF-8 get added as if they were fine. They can't be opened reliably later, and the user is never told. Such paths should be skipped, and every place that adds scripts should report how many were skipped so the user can rename them. The benchmark and other internal callers need to keep working.

Today collect_dropped_scripts returns a plain QStringList, and every caller uses the list it returns. That includes drops on the table, open_paths and gather_scripts, plus the two timing runs in this benchmark's main. To report skipped undecodable paths, the search has to return a count next to the list. So it returns a ScriptSearch with scripts and undecodable fields. An out-parameter or a second pass over the paths would do the same job, but a struct keeps the search a single call and makes each caller decide what to do with the count.

This file only needs to follow the new return type. The scan loop compares found.size() against n, and the add_files call uses the list, so both now take .scripts. The benchmark tree is probably all plain names, so ignoring the count here is fine. Elsewhere, gather_scripts suppresses the "no .nk scripts" error when everything found was undecodable. A test should check that an undecodable name is counted, not listed.